When cleaning the simple-cut text re-encodes it, undoing that cleaning in the text box brings back the old text and its old encoding. The page's recorded encoding and encoding list stay on the new one, so a later cut writes the text in the wrong encoding. The page should follow whatever encoding the box is actually in.

Today, when OnOk re-encodes the simple text, it calls SetTextEncoding and then SetText on kSimpleText, and it updates state.cut.simpleEncoding and the encoding list. I am turning that into a single ReplaceTextAsEdit that carries the target encoding, so undo takes back text and encoding together. Once undo can change the box's encoding behind the page's back, state.cut.simpleEncoding goes stale. I could hook the undo itself, but ShowSimpleCutCount already runs to refresh the byte count from the box, so I make it the point where the page catches up. It reads ui.TextEncodingNow(kSimpleText). When that returns an encoding that differs from the stored one, it adopts it and moves the list choice with KeepChoice.

The BOM flag needs care. It stays set only if it was already set and the new encoding has a non-empty BomOf, because an encoding without a BOM cannot keep one. If TextEncodingNow returns nothing, nothing changes. A test should clean with re-encoding, undo, then check that the page's encoding, the list selection and the cut output's bytes match the restored encoding.